When saving the agenda's majority settings or its conduct mode succeeds but the folder can't be synced afterwards, the user is told nothing. They should get the same warning naming the file that other successful saves already give, so that a write possibly not durable on disk doesn't go unnoticed.

In FIODG, RegistraMaggioranze and RegistraSvolgimento call ScriviFileSicuro and return true as soon as esito.ok() holds. An EsitoFile can still be ok while carrying a nonzero avviso, meaning the write went through but the folder sync did not. That case is dropped silently here. Other windows are being brought in line through a shared FinestraZelmora::AvvisoFile, which does nothing when avviso is 0 and otherwise shows the file warning with the window's commands disabled. I'll call it on the success branch before returning true. I won't build the message myself the way FVA::FineAssemblea used to, because the helper already covers both the clean case and disabling the commands.

The error path stays as it is. It shows TestoErroreConNome and returns false. The early return in RegistraMaggioranze, taken when there is nothing to write and no file exists, does no write, so it gets no warning. A test should check three things: a clean write shows no extra message, a write with avviso set shows the warning once and still returns true, and a failed write still shows only the error.